In headless program runs, every bit of rendered sound is kept in memory even though nothing ever reads it back. Over a long run this grows steadily with virtual time. Runs that don't need the sound should be able to drop it while it is still rendered on time, so mixing behaves as it would with a real device.

Today the headless audio pump works out how many frames are due from virtual time. It appends that many frames to `captured` and has the source render into them, so the buffer only ever grows. At 44.1 kHz stereo that is 176 KB per second of virtual time. I don't want to stop calling `Render` when sound isn't wanted. The mixer has to keep moving: sounds need to finish and positions need to advance exactly as with a device. Having callers call `ClearCapturedAudio` from time to time would push a loop onto every caller. Instead I'll add a keep flag, defaulting to true. When it is off, the pump clears `captured` before each render, so at most the last step's frames remain. Switching it off also clears the buffer and shrinks it. `RunEngine` turns it off for headless program runs.

The test should check four things. After fifty 20 ms steps, the ramp has still advanced by the full second. Only the last step's 882 frames remain. Their first sample is the one the ramp produced at that step's start. Switching keeping back on appends after those frames, so two 10 ms steps give 882 + 2×441 frames.